The test file for the launcher does not match what the project's code formatter produces. Its trailing comments in the table-driven tests sit at hand-picked columns, and one case table is laid out differently from how the formatter would arrange it. Every formatter run on this file therefore rewrites it, which makes noisy changes and hides real edits in review. The file should end up exactly as the formatter leaves it, with every test case and expected value unchanged.

The table in ReportText.AddsAFullStopAfterCharactersThatSortAfterIt has trailing comments pushed far right with extra padding. The struct members ready/pending and handReady/handPending also carry hand-aligned comments. The formatter aligns consecutive trailing comments two spaces past the longest line in each group, so it pulls those comments left. In the ReportText table, the blank-free run of "Why?" and "Stop!" forms one group and "Tail-" and "Slash/" forms another, so each pair aligns on its own. In Centring.HalvesTheRoomLeftTowardZero, the formatter packs the Rect/Point initialisers two to a line and keeps the commented {0, 0, 640, 480} entry and the {0, 0, 639, 481} entry on their own lines.

I could keep the one-case-per-line layout of the Centring table with clang-format off/on markers, or by rearranging the entries until the formatter leaves them alone. That would add markers or tricks that the rest of the file doesn't use. Accepting the formatter's packing is simpler and keeps the file stable under future runs, even though the two-per-line table reads a little worse. I won't reword any comments, because the note about (640-639)/2 and (480-481)/2 rounding toward zero still has to sit beside its case.

Nothing here changes behaviour. Every string, coordinate and expected value must stay the same, and that is the main thing to check, especially the negative {-19, -40} entry and the CJK string, which the formatter must not mangle. The existing tests serve as the test: they should pass as before. Running the formatter again on the result should change nothing. Other test files probably need the same pass, but that still needs a look.